When a program starts, the terminal no longer goes raw right away. It stays in line mode until the program first needs a key. Anything typed ahead before that still reaches the program, but in line mode Enter arrives as a line feed, not the CR the program expects. Typed-ahead Enter presses should read as Enter, while Ctrl-J typed after the keyboard goes raw should still read as LF.

Today the byte source hands over whatever the device gives. The terminal session is changing so that it takes the keyboard raw only on first need, and takeKeyboard reports how many bytes were already queued. Those bytes went through line-mode input processing, so an Enter among them is LF. Once the terminal is raw, Enter comes as CR and Ctrl-J as LF. A global translation would therefore break Ctrl-J. What I need is a count, not a flag: the source has to know how many bytes still to come were typed in line mode. So ByteSource gets a virtual typedInLineMode(count) that does nothing by default. FdSource overrides it to store the count in lineModeBytes_.

In readByte, after each fill, I turn 0x0A into 0x0D across the next bytes while the count lasts. The count goes down byte by byte and may span several reads. The console calls this from prepareKeyboard with takeKeyboard's result. A test should queue "ab\n" before the take and a raw LF after it, then check CR for the first and LF for the second.